Growing an edged curve one element at a time after a large bulk build is costly. Each new vertex or edge resize can copy the whole per-element array. Creating vertices and edges should leave some spare room, so that a few later single-element growths, such as splits, stay cheap.

At present, `create_vertex_data` resizes `impl.around` straight to its new size. The edge creation path resizes `impl.edges`, `impl.inactive` and `impl.edge_attributes` the same way. After a bulk creation the capacity probably equals the size, so the first single edge or vertex added afterwards reallocates and copies the whole array. The shared helper `detail::reserve_for_growth` addresses this. When the target outgrows the capacity, it reserves the larger of 1.5 times the requested size or twice the old capacity. I call it before each resize but that of `impl.edge_attributes`. Exact growth would repeat the copy on every add, and relying on whatever the library's resize does is not a fixed policy, so I use the helper. The attribute manager's resize of `edge_attributes` is already covered, because `VariableAttribute::resize` now reserves the same way.

Growth can move stored elements. Any caller that passes a reference into these arrays while creating new ones needs care, as `create_point` now copies its point first. Call sites elsewhere in the curve builder still need a look for the same hazard. A test should do a bulk build and then add single edges, checking that the contents are unchanged and that capacity exceeds size.